The soak test's close-panel step expects the wrong thing when a panel is closed a second time after its first close was already accepted. Today it treats that repeat close as something that may raise a save prompt and answers it with a random button. The wanted behaviour is that a panel whose close was accepted asks nothing on a repeated close, and the soak test should check exactly that. Any prompt that appears then should be refused and reported as a violation.

In closePanel, a repeat close (the `again` case) has its own branch. It sets m_deletionsMayRun, starts a zero-interval timer that clicks a randomly chosen Yes, No or Cancel on whatever modal QMessageBox is active, and calls panel->close(). If Yes was clicked it switches modelMode off. It reports a violation only if no prompt was seen and the panel still exists, and it tolerates the panel vanishing inside the prompt's own event loop. So the test accepts, and even expects, a prompt on a second close. That is the wrong contract: once a close has been accepted, closing again should be silent. The branch also needs the fragile workaround described in its comment, where the panel and prompt may be deleted before anyone sees the prompt.

I plan to fold `again` into the existing no-prompt-due condition next to !p->dispatchActive and p->controllerGone. That path already refuses any unexpected prompt, reports it, marks p->closing, and returns the "no prompt" description. The whole dedicated answering branch then goes away, along with its random answer and its m_deletionsMayRun toggle. Keeping the branch and only tightening its checks would leave the prompt-answering machinery in place for a case that should never prompt. The panel side probably has to change as well, so that a second close does not re-ask. That code still needs a look. The test should assert that a repeat close raises no prompt, whatever the dispatch state.